Each medium is to carry its own record file at its root, and the planner has to leave room for it before anything is written. That only works if the planner's estimate of a record's size is never smaller than what the record writer actually produces. Today nothing checks this. The wanted outcome is a test that holds the file-line estimate equal to the written line, over awkward names and extreme values, and holds the record's closing line within its stated maximum.

The planner now keeps space on each medium for the record. It measures the head with TMediumRecordWriter().Begin() and adds MostEndLineBytes(). Per file it probably uses PlannedFileLineBytes, which takes the byte count, write time, DOS time and the escaped sizes of the relative and source names. If that estimate falls short of what TMediumRecordWriter::File returns, a medium could overflow. If it runs long, room is wasted. So the test should demand exact equality with the writer's output, not an upper bound. Tying the estimate to the real writer is better than hard-coding expected lengths, because the format can change and the test still holds. The escaped sizes come from EscapedSize in util/tab_fields.h, which the test file has to include.

The cases should push on field widths and escaping. I want a one-letter name with zero size and times. I also want a name holding a percent sign, a tab and a newline, with a size above 32 bits and a write time of -1. The last case is a UNC source with UTF-8 in the name, a large FILETIME-sized write time and a negative DOS time. For the end line, I write a thousand copies of the widest case and check that End() stays within MostEndLineBytes(). That way any count or checksum the end line carries is tested at a larger value than a single file would give.